Shared pieces (errors, crypto helpers, data-directory and clock helpers) now live in a common base layer, and the test fixtures still use the old headers and namespaces. Test databases are also not prepared the way the running service prepares its own, so tests can pass against a database that differs from production. Fixtures should follow the new layout and prepare databases like the service.

The fixture file still includes errors.h, settings/crypto.h and store/util.h. It calls crypto::forget_cached_key, store::set_data_dir and util::set_fixed_clock, and validation_error_of catches an unqualified ValidationError. Those helpers have moved into base, so I switch the includes to base/crypto.h, base/errors.h, base/files.h and base/util.h and use base:: for each call and for the exception type. The catch has to name base::ValidationError exactly, or the unqualified name no longer resolves and validation_error_of does not compile.

The bigger issue is preparation. The service registers each module's setup steps before store::initialize_db runs. The fixtures skip that, so a test database can lack module-specific preparation. I put the registration in TempDataDir::SetUp, after the data directory is set. That way InitializedDb and every fixture built on it inherit it, and no test has to remember to do it. SetUp runs once per test, so registration probably has to tolerate being called more than once; that still needs a look. The benchmark helpers need the same call before they initialize. A test should confirm that a fixture database matches a service-prepared one and that validation messages still come through.